The update-checking source and its tests do not follow one formatting style. Preprocessor branches are indented, constructor initialisers sit on one long line, and there is a space after `!` and before brace initialisers. Lambdas passed as arguments open their brace on the same line, and some anonymous namespaces indent their contents while others do not. The wanted outcome is that this code and its tests read consistently with the rest of the codebase under the project's automatic formatting. Nothing should change in behaviour. Diffs stay quieter when the formatter is run, and the code is easier to review.

The update checker picks a platform string for the installer through `#if JUCE_WINDOWS` / `JUCE_MAC` / else branches. Those directives are indented inside the namespace. The constructor initialises `transport`, `publicKey`, `version` and `settings` on a single line. `runInUpdateSlot` hands `runJob` a lambda that posts a `callAsync` lambda, and both open their braces inline. Negations are written `! force` and `! isAvailable()`. None of this is wrong, but it is not what the formatter produces, so every touched file churns when someone runs it.

I want a purely mechanical reflow. The directives go flush left. Each initialiser gets its own line with a leading comma, and I keep the existing order, which is probably the declaration order and should be left alone. `!` loses its trailing space and `UpdateInfo {}` becomes `UpdateInfo{}`. Argument lambdas put their capture list and opening brace on separate lines, nested one level deeper. I am not restructuring anything by hand, for example pulling the async notification into a helper. That would mix a logic change into a formatting pass and make it harder to confirm that nothing moved.

The same style has to reach the companion files so the module is uniform. That covers the checker tests with their `CheckerRig` and the `nowText` helper, the job and instance-count tests with `heldJob`, and the shared test header with `pumpUntil` and `waitForUpdateJob`. In those files the anonymous-namespace contents lose their extra indent. While touching the tests, I will also make their includes explicit where they rely on settings types.

For edge cases, I need to check that each preprocessor branch still yields exactly one string literal and the terminating semicolon. I also need to confirm that the captures in the reflowed lambdas (`this`, `self`, `force`) are unchanged, so that the weak reference still guards `sendChangeMessage`. No new test is warranted. The existing suite covers version comparison, throttling on `lastUpdateCheck`, critical-notice handling and job-slot shutdown, and it should pass as before. That is the check that the reformat did not alter behaviour.